pzSizeGrip is one of the public widgets that still carries no private record. Because of that, nothing can be added to its internals later without breaking binary compatibility. It should follow the same private-record pattern other toolkit widgets are moving to, so that it can grow without changing its public layout.

Today pzSizeGrip derives only from QSizeGrip and keeps no state of its own. Its corner logic lives in a free function in an anonymous namespace in the source file. That function works out the edge pair from where the grip sits in its window, in the same way QSizeGrip does, and mousePressEvent passes the result to pzWindowSystem::startDrag. Other widgets such as pzItemList, pzItemHList, pzItemVList and pzPicture are being moved onto pzPrivatable with a PZ_DECLARE_PRIVATE record. The grip should match them so every exported class has the same extension point.

I will make pzSizeGrip also inherit pzPrivatable. I will forward-declare pzSizeGripPrivate in the header and declare the private record in a private section. The constructor creates the record. The corner helper becomes pzSizeGripPrivate::corner(), which reaches the widget through q_func(). Because the destructor is already defined out of line, the incomplete type in the header is fine. Behaviour must not change: the paint stays empty and the press path stays the same. A test should check that the grip inherits "pzPrivatable", as the picture test now expects for pzPicture.